The flash, json and iolist exports only work well when the output is an ordinary file. If I give `-o /dev/null` or a named pipe, the remote module files are still placed beside that path, for example in /dev. There is no way to choose where the module files go, and JSON or I/O lists cannot be sent to standard output. Without that, the exports cannot be piped into other tools or thrown away during scripted runs.

I want three things. `--modules DIR` should pick the module folder for flash and json. `-o -` should send json and iolist output to standard output. When the JSON goes to standard output, the resource report should go to standard error, so the two stay separate.

Right now `RunExport` gets a default file name. It reads `-o` itself and passes the resulting path to the export routine with only the document, the codec and the random number. The routine therefore decides on its own where the module files go, and that is beside the output. `Tell` gets only the outcome and the context, so it cannot know whether the report would end up mixed with an export written to standard output. `RunIoList` also takes `-o` as a plain path.

I will move the choice of output path into each command and pass the finished path to `RunExport`. That lets json and iolist turn `-` into standard output through a shared `OutputPath` helper, which render will use as well. Flash keeps its plain path, because the help offers `-` only for json, iolist and simulation. `RunExport` then works out the module folder: the `--modules` value if given, and otherwise `ExportFolder(output)`. That helper should give the folder beside a regular file and the working folder for a device, a pipe or standard output.

Passing the folder explicitly, rather than having each routine guess it, means the `ExportRoutine` signature gains a modules path. `RunFlashExport` and `RunJsonExport` have to change to match. `Tell` also needs the output path so it can send the report to standard error when the export goes to standard output. Both flash and json must accept `--modules` in their option lists, and the help text must describe the new behaviour.

Tests should check several things:
- json with `-o -` puts only JSON on stdout and the report on stderr.
- `--modules` puts the module files in the named folder.
- A device output such as /dev/null leaves the module files in the working folder and leaves the device in place.
- iolist with `-` writes to stdout.

The CLI test helpers probably belong in a shared header so that more than one test file can use them.